The test of kept views checks which rows redraw after an observed object's name changes to "Home", but never checks that the new name actually reaches the screen. It also never checks that merely looking at the host redraws nothing, or that the name leaves with the row that showed it. The test should pin all three down, so that caching cannot hide stale or lingering content.

The test walks a table of steps, each with a description, an action, and the set of rows expected to redraw. After "an observed object" sets `service.name = "Home"`, only row "b" is expected to redraw. Nothing confirms that "b" drew the new name; a cache that counted the redraw but kept old content would pass. So I add a step right after it whose action asserts that text "Home" exists and whose expected set is empty. That checks the name is visible, and also that a find on the host is a pure read that must not redraw any row. I prefer adding this as a table step over a separate assertion after the loop, because the step also gets the same redraw check as every other step.

At the end the test already expects "b" to have disappeared once, according to `list->log.disappeared`. I add a check that "Home" no longer exists, with a short comment that its row was removed last. This makes sure removing a row also removes what it drew, and is not left behind by the caching. I leave the other final assertions as they are.